Windows built from a layout are always drawn at the layout's own pixel sizes. The maximised game window shows its 735×456 scene in the top-left corner with a wide band of plain colour beside and below it. A window whose layout is larger than the screen's work area simply runs off the screen.

A maximised window should scale its whole composition to fill the client area, centred, and do so again on every resize. Other windows should shrink as a whole when they would not fit the screen. Controls, fonts, pictures and the persistent canvas all need to follow the scale. At factor 1, everything must stay exactly where the layout puts it.

Right now the form keeps a single background_ image and canvas_ at the picture's natural size. The client area's paintEvent copies the source at the top-left, unscaled, and fills everything else with the back colour. clientSize() reports the layout's client area, and that is the only geometry there is. Nothing reacts to the window's real size. A maximised window on a big screen wastes most of its area, and a large fixed-size form can end up bigger than the work area.

I want one scale for the window: a factor plus an origin. Every placement and drawing follows from it. For windows that open maximised (fillsWindow(), taken from layout_.form.startMaximised), the factor comes from fitting the composition into the client area and centring it. That means the layout's composition, or its client area if it has none. In the tests, a window wider than the composition's shape gets the factor client height over composition height. Other windows keep factor 1 unless they would not fit the work area, and then they scale down whole. For that I need the frame size. Before the window manager reports its real frame, I have to guess it (frameGuess_), and refit once moveEvent shows the real one.

The picture has to exist twice. picture_ stays at factor 1 for callers that reason in layout pixels. background_ is built at the device factor, meaning the factor times the screen's device pixel ratio, so scaled art stays sharp on high-DPI displays. I record madeAt_ so background_ and canvas_ are rebuilt lazily (ensurePictures) only when the device factor actually changes, not on every resize. Rebuilding the canvas throws away whatever was drawn on it. So a virtual canvasRemade() hook lets the game redraw the pirate. The canvas stays in its own pixels, and the sprite compositor must run at the same factor. That is probably done by building pirate sheets at that factor, which the tests do.

Painting becomes origin-relative. The source goes inside the composition rectangle, with source rectangles computed in the image's own pixels, so a small repair copies only those pixels. Plain colour fills the rest of the composition. Outside the composition, the picture's world continues, probably through the surround code, instead of bare colour. Controls get placed by placeOf(control, scale), and fonts by fontOf, so labels and buttons scale with the art. The client area's resizeEvent calls back into the form through a friend declaration. I chose that over polling or an event filter on size, because the form already owns the layout and the scale.

Edge cases I need to handle: a factor of exactly 1 has to reproduce the old pixels, so the tests keep a fast path that uses the plain sheets. Rounding to whole pixels must be consistent, so one scaled() helper is used everywhere. Event rectangles outside the composition must not read past the source. Minimise and restore must show the canvas unchanged.

For tests, I'll check these things. The canvas and background sizes equal the scene scaled by deviceFactor(), and stay so after a resize. The factor after resizing to 1200×800 is the height ratio. Scene pixels land at origin plus scaled point, and teal shows under the scene inside the composition. A grabbed cell around the pirate matches the canvas offset by the origin, before and after hiding or minimising.